Some tests write an assertion on the same line as a bare `if` with no braces. That breaks the project's brace style, hides the condition when a reader scans the file, and invites mistakes when someone later adds a second statement. Every conditional assertion should sit in a braced block.

In TheStartsRequestIsAskedAgainUntilTheControllerAnswers, two checks are one-liners. One guards the saved-file comparison with `!c.load`. The other guards the `TransferSpeedRequests` count with `!done`. The block below them, `if (c.load && done)`, already uses braces, so the test is inconsistent with itself. A similar pair of one-liners in the line-owner test, an if/else-if chain on `job.programme` and `job.save`, gets the same treatment. Other tests probably need a look for the same pattern.

I keep the conditions and the expected values exactly as they are, including `c.answersOnly ? 4 : 3`, and only wrap each body in braces. I could fold the conditions into the assertions. That would change what gets reported when a check fails and blur which case is being tested. This is a pure layout change, so the tests should pass and fail exactly as before.